somtrain's option file writes the same path to both SOURCEPATH and SOURCEFILESLINKPATH: the training documents. When the documents are text extracted from the real files (somlabel's OUT/text), the generated pages link to those text copies instead of the HTML, PDF or Markdown originals. Users need a way to name the originals the pages should link to. It should default to the documents folder.

Right now output_layout takes documents, work_dir and output_path. It resolves the documents folder once relative to work_dir for source_path, and once relative to work_dir/output_path for source_link_path. So both keys always point at the same folder. Once somlabel converts the input into OUT/text, labelcalc should still read that text, but the pages should link to the original files. I'll add an `originals` field to Options, set by a `--originals DIR` flag, and pass the whole Options to output_layout instead of adding a fourth string parameter. All three callers already hold an Options: process_step, write_training_options and run. The header then needs somtrain/options.h.

source_path keeps resolving documents against work_dir. source_link_path resolves originals against the maps folder, and falls back to documents when originals is empty. That keeps the current behaviour when the flag is absent. The resolve failure and the blank check now run for each folder, so I'll fold them into one lambda. Its messages name whichever folder failed, which means a blank in the originals path is reported under that path and not under documents. The maps folder is still created before anything is resolved. Tests should check three things: without --originals both paths match today's output; with it, SOURCEFILESLINKPATH points at the originals relative to the output folder while SOURCEPATH is unchanged; and a blank in either path fails with that folder named. The help text should document the new flag.